Our UTF-8/UTF-16 conversion helpers turn every malformed byte into U+FFFD, so text that isn't clean UTF-8 can't survive a trip to UTF-16 and back. The export code works around this with its own hand-written converter, which carries each bad byte as a lone low surrogate in U+DC80..U+DCFF. I want the shared helpers to offer that byte-keeping behaviour as an option. Then the export code can drop its copy, and arbitrary bytes still come back unchanged. The present replacing behaviour stays for everyone else.

Right now Utf8ToUtf16 writes kReplacement whenever a lead byte isn't recognised or a sequence fails its checks. Those checks cover bad continuations, overlong forms below kMinimum, values past 0x10FFFF and encoded surrogates. Utf16ToUtf8 writes kReplacement for any surrogate that isn't part of a proper pair. Both lose the original byte. That is why the export file has its own byte-to-UTF-16 loop, and probably a matching reverse in TextFromUtf16Bytes. I'd rather give the shared functions a mode than keep two decoders in step. I'll add an InvalidText parameter to both, and the header needs to give it a default that keeps today's replacement, so other callers don't change.

In Utf8ToUtf16 both failure paths become one small lambda. It emits either the replacement or 0xDC00 | lead, and each path then advances a single byte so the following bytes are read again. Any lead that lands there is 0x80 or above, because ASCII is always valid, so the unit always falls in DC80..DCFF. Three bytes like ED A0 80 become three such units. In Utf16ToUtf8 the byte-keeping branch has to sit after the surrogate-pair check and before the general surrogate replacement. That way real pairs still decode, and a lone DC80..DCFF unit becomes its low byte. Lone high surrogates and DC00..DC7F still get the replacement in both modes.

With that in place, Utf16Bytes reduces to a loop over the converted units plus two zero bytes, and the reverse direction can probably call Utf16ToUtf8 with the same mode. Tests should round-trip a set of broken inputs byte for byte with no U+FFFD appearing. Good cases are a truncated lead, FF FE, an encoded surrogate, an overlong C0 AF, a value above the range, and a cut-off three-byte sequence after valid text. A test should also pin down that "a\xC3" becomes u"a\xDCC3", and that the default still gives U+FFFD.